The cost ledger code mixes naming styles. Qt's own calls and some of our members use lowerCamelCase (setProjectsDir, takeNotice, ledgerFileName), but many ledger operations and free helpers start with a capital letter: SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo, DeleteCurrentItem, TrimProjectName, BalanceCaption, SkippedRowsNote, and the grid and project-name helpers they call. The mix makes the code harder to read and invites typos. These names should follow the project's lowerCamelCase convention, and the widget and tests should use the new names. Behaviour, saved files and what users see must not change.

Today CostLedger has two naming styles side by side. Accessors and newer members such as ledgerFileName, takeNotice and money use lowerCamelCase. The operations that set up, clear, save and switch a ledger (SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo, DeleteCurrentItem) start with a capital letter, and so do the free helpers TrimProjectName, BalanceCaption and SkippedRowsNote. Inside CostLedger's bodies the code calls SaveGridRows, LoadGridRows, InsertGridRow, DeleteGridRow, FormatDateTime and ProjectNames::NameProblem, which are also capitalised. Nothing is broken. It is a consistency problem: a reader cannot tell from a name whether it is ours or Qt's, and writing a call means remembering which style each function happens to use.

The fix is a plain rename to lowerCamelCase, with no change in logic. SwitchTo keeps its order of steps: it trims the name, clears the ledger, looks up the file, loads it or marks it read-only, and writes the headings. SaveLedger keeps its early return when the ledger is read-only or not edited. ledgerFileName still rejects a backslash and any name for which the project-name check reports a problem. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases, but nothing outside this code seems to need them, and keeping both names would only make the mix last longer. A direct rename across the header, the source, the widget and the tests is simpler, and the compiler will report any call site I miss.

The helpers called from here are declared elsewhere: the grid load, save, insert and delete functions, the date formatter and ProjectNames' name check. They have to be renamed in their own files at the same time, or this file will not build. I still need to look for other callers of those helpers so they do not break. In the header, the declarations of the five members and three free functions change, and their comments stay as they are. CostLedgerWidget has its own setLedgerHeadings, clearLedger and saveLedger wrappers, which forward to the ledger, and its showBalance calls the caption helper. Those must follow the rename too. While I am in the widget, the Balance_Label member becomes balanceLabel.

There is one edge case in the widget. The label's objectName string "Balance_Label" should stay exactly as it is. Style sheets, accessibility lookups or tests may find the label by that string, and renaming the C++ member must not silently change it.

AddItem and the Balance accessor keep their capitalised names in this step. They still need a look later. Balance in particular sits close to the Amount::Balance type, and renaming it touches the same tests, so I would rather do it separately than grow this change.

For tests, the existing cases already cover the behaviour: the caption for a normal balance and for a skipped amount that is too large, the note listing skipped rows with its "not an amount" and "below zero" reasons, the German-locale case, and switching to a project followed by a pasted multi-line cell. They only need to call balanceCaption, skippedRowsNote and switchTo. If they compile and produce the same captions and notes as before, that confirms the rename changed nothing observable. It is also worth searching the code for any string-based lookup of the old names, such as invokeMethod or slot names, since the compiler will not catch those.